A thread that waits on an event and sees nothing happen is supposed to cost almost nothing. With named events, though, the waiter wakes every 100 ms to check whether a peer has cut the object's file short. Nobody measures what that polling costs. There is no figure for the CPU time an idle waiter burns, or for how often it wakes, on an unnamed event compared with a named one. We want a benchmark that reports both numbers per second of real time, so the idle cost of named waits can be seen and tracked.

The benchmarks in this file cover profile reads and registry changes. None of them looks at a thread parked in WaitForSingleObject. A named event's waiter probably polls every 100 ms, so it could burn CPU and cause context switches even when the event is never signalled. I want a measurement that makes this idle cost visible next to the unnamed case, which should sleep straight through.

The benchmark is BM_IdleWaitOnAnEvent, taking arg 0 for an unnamed event and 1 for one named "Global\\PxBenchIdleWait". Each iteration is a one-second wait on a manual-reset, unsignalled event. I run five iterations with UseRealTime and report in milliseconds, because CPU time would be near zero and meaningless as the headline number. Before creating the event I call UseScratchRoot so the named object's backing file lands in scratch. I also call px::SetTimeScale(1), since a scaled clock would shorten the 1000 ms timeout and distort the per-second rates. That means including platform/clock.h. I'm adding platform/sync.h as well, probably where the event API lives.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than rusage's ru_utime/ru_stime. Rusage is sampled at the scheduler tick, which is far coarser than a single brief wake-up, so a poll every 100 ms could round to zero. For wakeups, ru_nvcsw from getrusage(RUSAGE_THREAD) is the right count: each time the thread gives up the CPU to sleep counts as one. Both counters use kIsRate, so dividing by the real elapsed time gives per-second figures directly. The benchmark thread is the one waiting, so per-thread accounting captures exactly the waiter's cost.

Edge cases: the event must never be signalled and must be closed afterwards so runs don't leak named objects. The first iteration may include warm-up noise, but five seconds averages it out. The numbers to watch are these: the unnamed case should show roughly one wakeup per second with negligible CPU, and the named case roughly ten per second. If a later change moves named waits off polling, the named row should drop toward the unnamed one.